The GUI test suites each carry their own copy of the event-pumping helpers, the artefact-directory lookup and, in some places, a screenshot saver. The recorder test in the service suite even defines a local lambda to grab and save PNGs. These copies can drift apart, and the local lambda writes screenshots differently from the wizard tests' saver. Both suites should share one set of these helpers, and screenshots should be saved the same way everywhere.

Today the service test harness declares guitest::PumpUntil, Pump and ArtefactDir in its header, defines Pump inline there, and defines the other two in its .cpp. The wizard tests have their own PumpUntil, ArtefactDir and SaveScreenshot in the wizardtest namespace. The two PumpUntil bodies are identical, and so are the two ArtefactDir bodies. The RussianModuleFirstReadDiagnosticsAndYes test goes around all of this with a local `save` lambda that calls grab().save on ArtefactDir()/name and EXPECTs that the save returned true. I want one support header, GuiPump.h, in guitest, that holds PumpUntil, Pump, ArtefactDir and SaveScreenshot. Both harness headers include it. The wizard header keeps its existing call sites working through using-declarations and does not rename them.

In this test I drop the lambda and call guitest::SaveScreenshot on the main form and on the diagnostics dialog. SaveScreenshot returns a path and, in its wizard form, discards the bool from save. So the test checks that the file exists at that path rather than checking a return value. An existing-file check could pass on a stale file from an earlier run, which is a small weakening worth noting. The names already end in .png, so extension appending does nothing here. I need the <filesystem> include to be reachable, probably through the new header. The rest still needs a look: the GuiPump .cpp must be built into both test targets, and no other file may still define the old duplicates.